Messages printed to stderr (load errors, tool diagnostics, headless message boxes) currently pass labels, file names and other text from demo files straight to the terminal. An escape sequence or other control byte in that text can retitle, recolour or clear the terminal. A NUL cuts the line short. The undefined Windows-1252 bytes come out as raw C1 controls. Such messages should arrive as one readable line with every control character visibly escaped. Failures such as running out of memory while reading a file should also say which file they concern, in plain words.

Today the headless handler, PrintMessageToStderr, builds one line from the caption and the text. For a print-only message (MessageButtons::None) it copies the bytes as they are. For a box it runs both parts through Cp1252ToUtf8. Either way, ESC, BEL, CR and the rest reach the terminal raw. The line is written with fputs on c_str(), so an embedded NUL silently truncates it. Cp1252ToUtf8 turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+0081 and the like. Those are C1 controls, and U+009D is OSC, which a terminal may obey. That is why a label could retitle the window even after conversion.

I want a single escaping function over UTF-8 that every message goes through. TAB, LF, CR and ESC get readable names (\t \n \r \e). The other C0 controls, NUL included, plus DEL and the C1 range U+0080..U+009F become \xNN of the code point. A byte that does not start well-formed UTF-8 becomes \xNN of that byte. The well-formedness check has to be strict: shortest form only, no surrogates (the ED lead limits the second byte to 0x9F), nothing past U+10FFFF (an F4 lead caps it at 0x8F, and leads above F4 are rejected). A lone 0x9B or a truncated sequence must also be escaped rather than passed through, because a terminal could read a stray C1 byte as CSI.

Backslashes are not escaped, even though that makes the escaping ambiguous. Messages are full of Windows paths like gfx\stars1.tga, and doubling every backslash would make them harder to read. The result is for a person reading a terminal, not for parsing back. A Windows-1252 wrapper is simply conversion followed by escaping. The handler uses the UTF-8 form for print-only messages and the Windows-1252 form for boxes, and writes with fwrite over the full length so a NUL no longer ends the line.

The same C1 issue shows up in the text form of a demo document. JSON escapes only C0, so DEL and the C2 80..9F sequences would land raw in the output. Over there I escape those as \u escapes after dumping. They can only occur inside strings, so the output stays valid JSON and parses back to the same label. The existing round-trip test's expectation for 0x81 changes to \u0081.

For failures, a std::bad_alloc's what() is implementation text that tells the user nothing. I want one function that turns an exception into user-facing text: "out of memory" for bad_alloc, otherwise what(). Around file work I want a wrapper that runs a callable and returns its result. If the callable throws, the wrapper rethrows as FileError with the quoted path in front. A FileError that is already thrown passes through untouched, so it does not get the path twice. Callers that read files will probably need to be routed through it, and that still needs a look.

The tests should pin down several things. Printable UTF-8 of each length and Windows paths pass unchanged. Named escapes, hex escapes and NUL handling produce the exact strings expected. C1 controls are escaped both as UTF-8 and as lone bytes, as are cut, overlong, surrogate and out-of-range sequences. A loop over 0x80..0xFF checks that exactly the five undefined Windows-1252 bytes produce a backslash. Captured stderr from ShowMessage and PrintMessage must contain the whole escaped line past a NUL. The wrapper must return values, prefix bad_alloc and length_error with the quoted path, and keep an existing FileError's text.